When the test executable crashes under Wine, the process still ends with exit code 0 once Wine's debugger has printed its backtrace. The test runner then reports a pass. A crash has to make the run fail, with a nonzero exit code and a short note of what faulted.

Right now `main` either dispatches to `RunUnloadProbe` or runs the gtest suite, and nothing handles an unhandled exception. On Windows the default path shows a GPF dialog or reports a failure code. Under Wine the built-in debugger prints a backtrace and the process then exits with 0. That hides crashes, such as any in the apartment test's cross-thread collection reads, which are being reworked at the same time.

I'll install an unhandled-exception filter at the very top of `main`, before the unload-probe branch, so both modes are covered. It prints the exception code and address to stderr, flushes, and calls `TerminateProcess` with 255. I'd rather not return a value and let the system finish the job, because that path is exactly what Wine turns into exit 0. I also call `SetErrorMode` to suppress the critical-error and GP-fault boxes so a crash on a real desktop doesn't hang waiting for a click. A check should confirm that a deliberate fault ends the process with exit code 255, not 0.